The Vorn host machine ignores kovasim's --class-drivers option. Only the bus driver installs, so the audio child never gets its driver and the channel dialog finds no sound device. When the flag is given, the host should install the audio and MIDI class drivers the same way kovasim does. Without the flag it should still run the bus driver alone.

Right now kovasim's main installs the two class drivers inline when options->class_drivers is set. It builds MEDIA-class DriverInstallOptions for OrvaneFirewireAudio, installs OrvaneFirewireMidi for the MidiIn/MidiOut hardware ids, and prints a failure message with the status. HostMachine's constructor installs only OrvaneFirewire, settles, and creates the Vorn process, so it never reads class_drivers. I don't want to copy that install code into the host. Instead I'll move it into a shared kovasim::install_class_drivers(machine) that returns an empty string on success or the failure text. kovasim prints that text, and HostMachine throws it as a runtime_error, which fits its header now saying "when a driver does not install". The class drivers have to install after the bus driver and before settle(), so the children they bind to appear while the machine settles.

The test should check both sides. With --devices 1 --class-drivers, exactly one KSCATEGORY_RENDER interface appears. Because that happens as the machine runs, I poll with wait_for rather than checking once. Without the flag, after settle() there are zero render interfaces. Each case should also shut down cleanly, with shutdown() returning an empty string.